When a photo smaller than its area is opened, the main picture shrinks to the photo's exact size. The rest of its place is then dead space: the pointer reading stops there, and a click beside the photo does nothing. The picture should always fill at least its whole place, read white beside the photo, and grow with scroll bars for larger photos.

Right now showSession sizes Picture1 to the photo alone, with a floor of one pixel on each side. A 400 by 300 photo in a place of roughly 407 by 407 therefore leaves a strip on the right and a band below that belong to the scroll area, not to the picture. Mouse moves and clicks there never reach Picture1, so the value reader (Picture9) keeps its last reading and the corner-taking click is lost. The fix is to make Picture1 at least as large as the viewport of Picture1Place. I'll put that sizing in its own member, fitPicture1, declared in the header.

The viewport alone is the wrong target because of scroll bars. I take maximumViewportSize, the space with no bars. When the photo is wider but not taller, a horizontal bar will appear and eat height. So I subtract PM_ScrollBarExtent from the height, and do the same for width in the opposite case. Without that, the picture would fill the full height, the bar would cover it, and a second bar would appear. When the photo exceeds both sides, both bars appear anyway and the photo sets both sizes. The tests should check that Picture1's size matches the viewport (407 by 407 for the skin photo), that shownImage is still 400 by 300, that pixels beside the photo are white, and that hovering at (300, 200) reads 255.